The calculation report's soil-layer table lists each layer's thickness, unit weight and the e–p curve readings. It stops there. The layer table in the app also shows the compressibility coefficient a1-2 and the compression modulus Es1-2 for every curve, and the report should show them too. Someone checking a worked example then has the figures the settlement method relies on without working them out by hand. The report should add these two columns for every layer, the form's five and any below them, using the same values and formatting as the on-screen layer table.

Today `conditions` builds the soil table with a title column plus one numeric column per typed layer value. It fills each row from `asTypedAndUsed` over the `kValuesPerLayer` places, so a row ends with the last curve reading. The existing worked-example test pins rows such as the first layer ending at "0.81" and the third at "0.6". Nothing in the report derives a1-2 or Es1-2, even though the 土层表 already presents them.

I don't want to recompute (e100 − e200)/0.1 and (1 + e100)/a1-2 inside the report, with its own rounding. Instead I'll reuse the layer table's text helpers, `a12Text` and `es12Text`, from the tables presentation code. That keeps the report and the on-screen table from drifting apart in precision or in how they handle blank or unreadable input. The report then needs the header for that code. I'll append two header entries, "a1-2\n(MPa⁻¹)" and "Es1-2\n(MPa)", with the same weight and numeric flag as the other value columns. Each row gets the two strings after its curve values.

The edge case is layer count. Rows run up to `std::min(texts.layerCount(), kMaxLayers)`, which can exceed `texts.layers.size()`. For an index past the typed layers I'll pass a default `LayerTexts` rather than indexing out of range. The helpers then decide what an empty layer shows, probably a blank or dash, and I should check that they return something sensible and don't throw. Because these columns come from the raw typed layer and not from `asTypedAndUsed`, a misread value is not reflected the way the other cells are. Still, that matches what the layer table itself shows.

For tests, the worked-example rows now end with "\t0.900\t2.22" for the first layer and "\t1.000\t1.90" for the third, so those expectations must be extended. I'll also add a focused test. It finds the table whose first row starts with "第一层" and checks that the last two headers are exactly the new labels. It also asserts the row count and the pair for each of the five startup curves: 0.900/2.22, 0.160/12.20, 1.000/1.90, 1.000/2.00 and 0.500/3.40. Those pin both the formula and the formatting.